Taking a photo right after a camera opens fails with "no data", because no frame has reached the library yet. And when the newest frame came in damaged, a photo uses that frame anyway. A photo should instead wait a short while for the next whole frame. It should still answer promptly with "no data" if none arrives or the camera closes.

Today capture() takes m_stateMutex, finds m_hasNewest false and returns -ENODATA at once. That is what happens between open() and the first frame from nextFrame(). nextFrame() also swaps m_incoming into m_newest and sets m_hasNewest = true even when m_framePipeline.process() failed. So a photo can be taken from a damaged frame, and nextFrame returns -EIO for it. I want nextFrame to set m_hasNewest to the encoded result and to swap in the frame and its outline only when encoding succeeded. Then a damaged frame leaves no newest frame rather than an older or broken one.

capture() must then wait on a condition variable tied to m_stateMutex. nextFrame notifies it after a good frame, and closeLocked() notifies it so a close wakes the waiter at once. The predicate is m_hasNewest or m_openIndex < 0. The wait has a bound, kPhotoFrameWait, and returns -ENODATA on timeout. It must not take m_streamMutex, which the frame thread holds while it sleeps for a frame. The wait releases the state lock, so the lock order and rotate()/setAutoCrop() stay free of waits. The header comment about the locks needs updating to say this. Tests should check three things. With no camera open, capture is still -ENODATA. With a camera open but no frame thread, it times out. If capture is called right after open while another thread delivers a delayed first frame, it succeeds and writes the file.